Icons on a card are refused only when their header claims more than 1024x1024 pixels in total. Other files still get through and can keep the console busy for a long time: a picture that is very long on one side but small in area, one whose decoded data is large because of its pixel format, or a file padded with a great deal of extra data before its picture ends. Such icons should be refused before the expensive work starts. When an icon is refused as too large, whoever tells the card's owner should also learn which bound it broke.

Today readHeader records the claimed width and height in IconFacts and returns ICON_TOO_LARGE only when width exceeds ICON_MAX_PIXELS divided by height, with ICON_MAX_PIXELS at 1024 * 1024. That test bounds area alone. It lets through a picture that is one pixel wide and extremely tall. It ignores how many bytes each row takes in the file, which can be more than the 8 bits per channel we decode into. It also says nothing about how much of the file we read, including chunks we skip. All of these cost time, and ICON_TOO_LARGE does not say which problem it found.

I want separate bounds instead of tightening the one area limit. ICON_MAX_SIDE_PIXELS caps a side at 1024. ICON_MAX_PIXELS keeps the area cap. ICON_MAX_DATA, at 2 MB, covers rows times the larger of the file's row bytes and ours. ICON_MAX_FILE_BYTES, at 4 MB, counts the bytes read. One cap on area cannot express the others. The data bound is tighter than the area bound for four-channel pictures at the largest area, and that is deliberate, because the decoding work grows with data. A new IconLimit enum goes into IconFacts. loadIconFile resets it to ICON_LIMIT_NONE next to width and height, and readHeader sets ICON_LIMIT_PIXELS where it already refuses. ICON_TOO_LARGE stays the single outcome, and its comment now points to facts->limit.

The side and data checks belong with the header check. The file-bytes count has to run while chunks are read and skipped, and I still need to look at how the reader loop can track it. The callers that word messages for a card's owner probably need a look too, so they can name each limit. Tests should cover each bound just at and just past its edge. They should pin which limit is reported when several are exceeded at once, and confirm that limit stays ICON_LIMIT_NONE for every outcome other than ICON_TOO_LARGE.